The shared application context (AppContext, AppSettings, the dialog Icon/Buttons/Answer enums, saveSettings) is moving from the app namespace to a context namespace. The UI windows still name it through app::, so they no longer line up with its new home. They need to follow it so the UI layer builds against the context without the old name.

Every UI dialog takes a reference to the shared AppContext. GraphWindow, DownloadWindow, ComSettingsWindow, ClockWindow, CompassWindow and PixyWindow all spell it app::AppContext today. The com settings code also uses app::AppSettings, app::saveSettings and the app::Icon, app::Buttons and app::Answer enums in its ctx_.ui->ask calls. With the context living under context::, these spellings are stale. The fix is to requalify them to context::.

I could add a namespace alias or a using-declaration so app:: keeps resolving. That would hide where the type really lives and leave two names for one thing, so I rename at each use. This is a rename only. Constructor signatures, member types and ask() arguments keep their order and meaning. A few lines get rewrapped where context:: makes them longer. The header and source of each window have to change together, or the declarations and definitions stop matching. Other callers of the context, such as the main window and the tools and serial models, probably need the same sweep and still need a look. There is no behaviour to test beyond the UI layer compiling cleanly with the new qualification.